When the unit's cable is pulled mid-update, the installer reports a failure that looks the same as a block the unit refused. Users and support need to know whether the port was lost and whether the unit had already been erased, so recovery advice fits what really happened.

The unplug test already checks that progress stops strictly between 0 and 100, that exactly HANG_UP_AT_BLOCK data blocks reached the simulated unit, and that the heartbeat kept beating. It says nothing about why the install failed, so a vanished port and a refused block look identical to anyone reading the result. I want the driver to record a structured outcome: an InstallOutcome carrying a failure kind and whether the erase step had already run. The UpdateDriver exposes it through outcome(). That is better than parsing error text, which tests and callers would have to match by string.

The driver's failure path needs a look. An I/O error from a disappearing port must map to PortLost, and a block rejection to its own kind. The erased flag must be set once erase finishes, before any data block is sent. The test pins PortLost with erased true, because the hang-up comes partway through the data blocks.